The tCMysql header and its implementation are not laid out the way the project's formatter now lays them out. Long parameter lists and conditions wrap earlier than the current line-width setting needs, and a stray blank line sits before the class's closing brace. A formatting check would flag these files. They should match the formatter's output with no change in behaviour, so later edits do not carry unrelated whitespace churn.

In the header, the Login declaration breaks its parameters over three lines, although pUnixSocket and nClientFlag fit on the second line at the current width. There is also an empty line after m_Row just before the closing brace. In the implementation, the same wrapping shows up in the Login definition and in the mysql_real_connect call. dropConnection, on the other hand, keeps its releaseHandle check and closeHandle call on one line that is now over the limit. So the files were not laid out at any single width, nor at the one in force now. I am not hand-tuning anything. I am re-applying the formatter to the header and the source together, so everything follows one rule.

The token sequence stays the same, so nothing changes for callers, for the exported TAVO_API interface, or for the doc comments above Login. The only checks worth pinning down are that the formatter reports both files as clean and that the project still builds with identical behaviour. Other files in the project are probably in the same state and are worth a formatter pass too.